The plotter setup dialog should make a clear, predictable choice of which plotter and which environment start checked. When the preferences name a stored plotter or environment, that one should be checked even if the library marks others as current. When no environment name is stored, the library's first mark should win. In every case exactly one entry is checked and the duplicate marks are cleared. The check column in the plotter and environment lists should also show a cross pointer, so users can tell where a click toggles the check. Today none of this is pinned down by tests.

The setup tests already cover two cases: a library holding two plotters of the stored name, and a plotter whose first and third environments both carry the current mark. In both, only the first entry ends up checked (pictures 1004, 1005, 1005) and the third entry's reserved bit 1 is cleared. What they do not cover is a disagreement between the preferences and the library. In the plotter test every plotter is written with the default mark, so the stored name never competes with a marked entry. In the environment test the answer for a stored environment name is never checked.

The rule I want is that the preference outweighs the library. For plotters, the first plotter of the stored name is checked, whatever `PlotterReserved` marks the library carries. For environments, the stored `EnvironmentName` is checked if there is one. Otherwise the first environment marked in the library is. Whichever rule picks the winner, the other marks must still be cleared, so the `thirdBits & 1` check stays in every case.

I will turn both tests into small row tables rather than write separate tests. The setup is fiddly, especially the hand-edited library text with three named environments and `PlotterEnvNumber=3`. Repeating it would invite drift. Each row rewrites the library and sets the preference, or removes `EnvironmentName` for the no-preference row, and then runs the dialog again. `SCOPED_TRACE` names the row in any failure. For plotters, one row marks nothing and stores "Alpha", expecting the first Alpha. The other marks everything and stores "Beta", expecting {1005, 1004, 1005}. For environments, no stored name expects the first mark, and "Second" expects the middle entry.

Because each test now opens the dialog more than once in a row, the second opening must not inherit selection state from the first. `goPlotterSetup` currently sets `g_iCurrentPlotter`, `g_iCurrentEnv` and `g_iCurrentPen` to -1 both before and after the modal run. I will keep only the reset after the run, with a comment that outside the dialog nothing is selected, as at start-up. Each opening then starts from no selection because the last one left it so. The repeated runs probably exercise this, though it is worth checking whether other entry points rely on the earlier reset.

The check column also needs a visible hint. From the existing press tests, the column is the strip left of x 20. So hovering at 10 or 19 should give `kADMCrossCursorID`, and hovering at 20 should give `kADMArrowCursorID`, in both the plotter and environment lists. The pen list has no check column, so its cursor should be left as the list's own, which reads as 0. I will add a small hover action that uses the driver's `hover` and records each item's `cursor`. It goes into the existing toggle test, renamed to say it shows a cross. The exact boundary at 19 and 20 is the edge worth pinning, since an off-by-one there would mislead users.

The edge cases are two. First, a stored name that occurs twice, where the first must win. Second, a stored name that differs from every marked entry, where the marks must all be cleared and not only the duplicates. The tests pin down the checked pictures, the cleared reserved bits, the OK result of 1 for plotters, and the cursor sequence cross, arrow, cross, arrow, 0.